A link's owner cannot tell whether closing it drops requests that were handed over but never written. Received bytes are also timestamped only when they reach the engine, not when the device's reader read them. That skews when a reply is judged to have arrived relative to a write or resend. Owners need to know whether a close is lossless, both before and after closing, and reply timing should follow the read time.

Today Link::Close returns nothing and just forwards to LinkEngine::Close. That clears the queue silently, so a pending or held-back request vanishes without the owner knowing. Link::Feed takes only bytes, and the engine stamps them with Clock::now() on arrival. When a reader thread hands bytes on later, that stamp is late, and the ReplyLedger's judgement about which reply answers which request is skewed. The engine's byte sink already takes an arrival time, and LinkEngine::Close now reports whether anything was lost. So the Link wrapper has to mirror both.

I make Close return bool and pass it straight through. I add a Feed overload that carries arrivedAt and keep the old one, documented as "read just now", so existing callers still compile. I also expose AllWritten, so an owner can check before closing. Tests should pin down three things. Close returns false when a request is still queued or held back, and false when the worker had to be detached. A second Close returns true. Bytes fed with an earlier time are timed by that time.